The trainer is supposed to refuse, before it spends time training, any output pair that the final save would reject. Today it checks the .wts and .fre paths one at a time, with a lighter test than the save uses. An output that must be rewritten in place but cannot be read, or a .fre that names the same file as the .wts (through a link, say), still passes. Training then runs to the end, and only the save fails. Those cases should be refused up front, naming the path that fails.

Right now check_output_files calls replace_refusal separately on stem.wts and stem.fre. That single-path check resolves links, checks the target, and for a new file checks that the folder can be entered and added to. It knows nothing about the other path. It also never tries the steps the save actually takes: a temporary file beside the target, or, for a target that has to be written in place, read and write permission. So its verdict can differ from what replace_files later does. The worst case is two names for one file, which only shows up when both paths are considered together.

Rather than add pairwise checks here, I want the pre-check to run the same preparation as the save, up to the point where it would write. That is the vector form of replace_refusal in the save code, which now lives under filesave/filesave.h instead of xml/file_access.h. It walks every path through check_ready, closes whatever it opened, and reports the index that failed. I pass both paths in one call and hand paths[failed] to cannot_write, so the message names the right file. A single shared check means the two can't drift apart again. The one-path overload is kept as a wrapper around it.

In write_results the two texts stay the same: net_weights_text and class_frequencies_text. I only fill the two-element vector entry by entry. The net_files helpers that wrote one file each are going away, so replace_files here is the only way these outputs get saved. Tests should pin down three things. A .fre that is a symbolic or hard link to the .wts is refused with "the same file is named twice". A failing second rename leaves the first file as it was, or removes it if it was new. The refusal comes before any training output.